The bytecode interpreter's dispatch loop is slower than it needs to be on hot paths. Every instruction dispatch stores the current opcode in a local so that multi-opcode handlers can tell which variant they serve, and that value stays live across the whole loop, costing a register. Small integer pushes go through a general helper, even though the destination slot is known to be empty. Ordinary function returns always take the fully general return path. I want these common cases to get faster without changing behaviour for any script, including outermost returns, returns to dead callers and malformed frames.

Today NEXT() assigns `op = *ip++` and jumps through `table[op]`. Many handlers share a label set, such as L_1..L_4, L_17/18/19/141/142, the compare family 90..95 and L_STEP_LOCAL. They branch on `op` to pick a variable kind, an immediate width or an operator. Because `op` is a function-scoped local written on every dispatch and read in many places, the compiler has to keep it in a register or spill it through the whole threaded loop. With the `no-crossjumping`/`no-gcse` constraints already on this function, register pressure is what I am fighting.

The opcode is still sitting in the code stream at `ip[-1]` as long as the handler has not advanced `ip`. So I replace the variable with a macro, OP(), that rereads `uint32_t(ip[-1])`, and NEXT() becomes `goto* table[*ip++]`. I still have to check every use. Several handlers read `op` again inside `ip += ...`, such as the `ip += op < 140 ? 2 : 3` tails. As far as I can see, every one of those computes the increment from OP() before `ip` moves, so the reread is still correct. JUMP sites like L_51 and L_174 compare OP() before jumping, which is also fine. I could have cached `op` in a block-local in each handler instead, but that puts back the same liveness within each handler and adds noise. Rereading one byte from L1 is cheaper than holding a register.

For the small-int pushes (L_1..L_4), slots above `top` are always empty, so `PutInt` presumably does release work the push never needs. Writing `top->type = kValueInt` and `top->bits = OP() - 1` directly is enough. That invariant has to hold, and it is worth rechecking that nothing leaves stale owning values below the stack pointer.

L_131 (return) currently loops through a general path that handles the outermost frame (code address 0), callers that have died, and damaged frames. I am adding a fast path for the usual shape, `[result][object][code address][int count][args...]`. The guards: DEPTH() >= 4, exact types in the three header slots, `back != 0 && back < codeSize`, `Alive(caller)`, and `count <= DEPTH() - 4`. If any of them fails, control falls into the existing loop unchanged.

Inside the fast path I drop the caller reference by decrementing `refCount` directly. Since the caller is alive, this never needs a free. I clear the address slot and count slot without a release, because they own nothing. I then release the arguments between `top + 4` and `deepest`, release `deepest` if it owns something, move the result into `deepest`, and restore `self`, `top` and `ip`. When count is 0, `deepest` is `top + 3`, the count slot itself, so the result lands there. An int owns nothing, so skipping the release there is fine.

One thing still needs a look. The direct decrement of `refCount` bypasses whatever the general release path does when the count reaches zero. I am relying on Alive() meaning another owner exists, and I should confirm that. I also need to add `#undef OP` next to the other undefs. Tests should cover each multi-opcode family (constant pushes 1..4, the kind and width variants, the jump polarities 51/174, step-local pre/post) so that a wrong OP() read shows up. Return tests should cover nested calls with zero and several arguments, an outermost return, a return after the caller has been destroyed, and a corrupted frame. Refcounts on caller objects should balance after the returns.